The search settings file stores sixteen lines, so the new option to show each found file's score per search word, and the sum, is lost when settings are saved and loaded again. Users who turn it on have to turn it on again every time. The option should be saved and come back on load. A file saved with the option off should still be exactly the sixteen lines older readers expect. Files with CR LF or plain LF line ends should both load, and a sixteen-line file should load with the option off.

Today WriteSearchSettingsFile ends with the search words, unquoted, followed by CR LF. ReadSearchSettingsFile takes everything after the reader's position up to the first CR or LF as txbSearchWords and ignores the rest. SearchSettings now has explain_scores, but neither direction of the file handles it. I plan to append it as a seventeenth line only when it is true. Files of defaults then stay the sixteen lines, and an older reader, which stops after the words, passes over the extra line. Always writing it would be simpler, but it would change every saved file.

On reading, I find where the words end. If there is no line break, find_first_of returns npos, so I clamp that to rest.size(). Then I skip a CR LF pair or a single line-end character and read one item with a DelimitedReader. If there is no item, the file loads with the option off. A value other than 0 or 1 returns kStopped, just as bad values elsewhere do. Otherwise 1 sets the option.

The test should save every setting changed plus explain_scores. It should check that the file ends with the words line followed by "1\r\n". Then it should load four variants: the file as written, the same file converted to LF, the file cut back to sixteen lines, and that cut file without its final line end. In every case the option must come back as expected and txbSearchWords must be unchanged. The last variant pins down the missing-line-break case.